Printing a long usage report to PDF is still slow and memory-hungry. Even though the document is laid out only once for the printer and off-page shapes are culled, one huge table costs layout and drawing time that grows with rows times pages, and memory that grows with the rows. I want the report printable in pieces of a few pages, with each page exactly as the toolkit would draw it from the whole document. The progress callback must still report each page, with a page count that is known to be only an estimate until it becomes exact.

The page printer today is a single static print(): it sets the document's null page size, gives the printer 2 mm margins if it has none, opens a QPainter on the printer, and wraps it in a CullingPaintDevice. It then draws every page of that one document through a file-local printPage helper, which translates, clips, draws the layout in black, and puts the page number at the bottom right. All of that state lives on the stack of one call, so there is no way to feed it pages from more than one document into the same file.

A report printer that works in slices has to lay out a piece, print all of its pages but the last, then lay out the next piece and go on in the same output file with continuing page numbers. So I am turning the printer into an object that holds the target painter, the culling device, the painter drawn through it, the body rect, the page-number position, the margin in device units, a printed-page counter, and a failure flag. It exposes a constructor that starts the printer, isActive(), layOut() for a document, pageHeight() and marginHeight() so the slicer can work out where rows fall, printPage() taking both the layout page and the printed number, printedPages(), finish(), and culledCount(). The static print() stays as a thin user of this object, so its callers do not change. The margin fix-up becomes giveMargins(), run in the constructor before begin().

Progress gains an exact flag, because a sliced print only estimates the page count until the last piece is laid out. Every caller and lambda of the old two-argument signature needs updating. The whole-document print() can always pass true. The object owns the culling device through a unique_ptr, and the header now includes cullingpaintdevice.h, QPainter, and memory. The destructor ends both painters if they are still active, which covers an early return.

Tests should check that print() still writes the same pages and numbers, and that pages from two documents printed through one object come out with consecutive numbers. After a refused newPage, printPage should return false and finish() should also report failure. If begin() fails, isActive() must be false.